Enumerated properties in our VCL-style class registry are described only by their identifier-to-value tables. None of these tables knows which enumeration type it stands for, such as TAlign, TCursor, TModalResult or TEditCharCase. So any code that needs to describe a published enumerated or set property can only list its identifiers. It cannot say which type they belong to. Every table, in every unit, should carry the Delphi-style type name of its enumeration.

Right now each TIdentMap, for example ControlBorderStyleIdents, EditCharCaseIdents, ScrollStyleIdents, CheckBoxStateIdents and ComboBoxStyleIdents in this unit, is built from nothing but a list of name/value pairs. The map can turn "csDropDownList" into a value and back. But once a property's type info points at the map, the type it represents is gone. The fix is to give every map its type name at the point where it is defined. I would rather not keep a separate name-to-map registry somewhere else, because that would drift as maps are added.

This means TIdentMap's constructor has to take the name, so the header and every other unit that builds a map have to change together. That includes the form, menu, list view, shape/bevel, bit-button and core property units. Any map I miss probably stops compiling, or quietly gets an empty name, depending on how the constructor is declared. That still needs a look.

For set properties I use the element type, so BorderIconIdents is TBorderIcon and AnchorIdents is TAnchorKind. ControlBorderStyleIdents is named TFormBorderStyle, the same as the form's larger map. So a type name does not pick out exactly one map, and nothing should assume it does. The edit-filter maps use plain ordinals, so their names (TEditKeyFilter and the others) are the only record of which type they are.

A test should check that each map reports the expected name. It should also check that identifier lookup in both directions behaves as before.